Several calls in the predict tests are wrapped by hand, and the project's formatter, probably clang-format, would wrap them differently. Running the formatter over this test file therefore rewrites it, which leaves formatting-only noise in unrelated diffs and can fail any formatting check. The file should be brought into the formatter's layout so that running it again changes nothing. Every test must keep the same arguments, strings and assertions, so the change is purely cosmetic and the tests still check exactly what they checked before.

Today a few tests in the PredictTest suite build long argument vectors for `Run(Options({...}))` and break them by hand. In `TakesTheStationAndSatelliteFromConfIni`, `AreNamedByFileAndLine`, `AnOldSetIsUsedWithAWarningOfItsAge` and `ASpanWithoutPassesIsSaidSo`, the braced list runs on past the opening bracket and its continuation lines are aligned under the first element. In `SeveralSatellitesNeedTheOneChosen`, the expected value `1` of an `EXPECT_EQ` sits alone on its own line even though the whole call would fit on one. The formatter lays these out differently, so these lines are the ones that show up whenever it runs.

The cause is only line length and how breaks are chosen. The column limit looks like 100, since the single-line `EXPECT_EQ(Run(...), 1);` is about that long. With that limit the formatter prefers a layout that keeps the braced list whole or nearly whole. It does this by breaking after `Run(`, after `Options(` or after `const int status =` and indenting the rest by four, though in `AnOldSetIsUsedWithAWarningOfItsAge` it still packs elements up to the limit and aligns the rest under the bracket. Hand-wrapped code rarely matches this exactly, so I will take the tool's output as it is instead of guessing at its layout.

I could also silence the formatter around these blocks with off/on comments, or loosen the style settings so the hand layout passes. Both are worse. Scattered exemptions soon go stale and invite more hand layout. Changing the style config would reformat the rest of the project to suit five statements. Running the formatter over this file and keeping what it produces is the smallest and most lasting fix.

Care is needed around content. Only whitespace and line breaks may move. Each option string, such as `"--predict"`, `"--location"`, `"-10,20"`, `"--min-elevation"`, `"89"` and `"2006-06-27 06:00:00"`, must keep its value and its place in the vector. `PathOf("passes.csv")` and `PathOf("stations.tle")` must stay where they are, because argument order decides how the options parse. The expected statuses 0, 1 and 2 and the message strings in the `EXPECT_NE(...find(...))` checks stay as they are. One of those checks builds a long string from two adjacent literals; a change there would alter the text being searched for, so I make sure the formatter leaves it alone.

Other tests or sources in the project may have the same drift, since other files may change with this one. It is worth running the formatter over the whole tree, or at least the other test files, so the cleanup is done once. Any such changes should also be whitespace only.

Since nothing in behaviour changes, no new test is needed. To check the work, I will rebuild, confirm the whole predict suite still passes with the same results, and run the formatter once more on the file, expecting no output changes. That last check pins down the real goal: the file is stable under the formatter.